In the port dialog, saving a device and forgetting a device each carry their own copy of the same handling. Both try the map change, show or hide the problem text, refresh, and tell listeners the map changed. These copies can drift apart. Both actions should behave identically, with that handling written once.

Today PortDialog::saveDevice first trims the edited text and returns if it is empty. It then calls portmap::saveDevice with the stable device name. A RuntimeError goes into problem_ with its what() text and problem_ is shown; otherwise problem_ is hidden. After that it calls refresh() and emits mapChanged(port_). forgetDevice repeats the same try/catch around portmap::forgetDevice and probably ends the same way. Because the handling is duplicated, a fix to one copy can miss the other.

I'll add a private changeMap that takes a std::function<void()> and holds the shared try/catch. Each action then becomes a one-line lambda. The empty-text check stays in saveDevice ahead of the call, so an empty entry still does nothing. The header needs the declaration and probably <functional>. A test should pin down two things for both actions: a thrown RuntimeError shows its message, and a success hides problem_.